The test runner can limit a child's file size, stack and open files, but not its memory, so we cannot check how the tools behave when allocation fails. We need a way to run a tool with an address-space cap. Then we can check that it ends with its own message and status and leaves files as they were, never with an uncaught std::bad_alloc.

SetUpChild already turns the optional limits in RunOptions into setrlimit calls before the program runs. There is RLIMIT_FSIZE for file_size_limit and RLIMIT_STACK for stack_limit, and a failed call goes to ChildFail("setrlimit"). Nothing caps memory, though, so an out-of-memory path in a tool can't be reached from a test. I'll add an optional address_space_limit in bytes to RunOptions, next to the other limits, and apply it the same way through RLIMIT_AS. Soft and hard get the same value, as the neighbours do. RLIMIT_AS is better here than a data or RSS limit because it makes malloc and mmap fail deterministically. I'll place the new call before the stack limit so the limits stay grouped.

A cap this tight also hits the loader and the runtime, so the test has to accept some runs that end before the program itself does anything. It should skip exit 127 with empty output, and a SIGABRT abort "without an active exception". A sanitizer build may need far more address space, so the test should skip when even a roomy limit fails. It should sweep a range of limits. Each run must either produce the reference output, or exit with the tool's own status and a ": Cannot allocate memory" line on stderr while leaving the output file untouched. At least one run should actually hit the out-of-memory path.